The tests for DateAddUnits and DateDiffDays are long and repetitive. Every case repeats the same steps: fill the result with junk, call the function, then check it. In the NULL test the result is only re-dirtied now and then, so a later case can pass just because an earlier call already left NULL behind. I want each case on its own line, starting from a dirty result, so that a regression cannot hide behind stale state. When a day difference fails, the message should show the value that actually came back. What each test covers should stay the same.

The NULL test for DateAddUnits fills `result` with 0x5A once for the null-date case and once more before the unknown-unit loop. It does not do this again before each unit in the loop, or before the two overflow calls and the large subtraction. After the first unit returns NULL, every later check that expects NULL would still pass even if DateAddUnits stopped writing anything. The last check expects a non-NULL result, so it does catch a write, but only because the earlier state happened to be NULL. That is a weak test, and it is the main thing I want to fix, not just the wordiness.

I'll add a small helper that takes the date, the count, the operator and the unit. It fills a fresh local NumberValue with 0x5A, calls DateAddUnits, and returns whether NumberIsNull reports NULL. Every case then starts dirty by construction, and the test becomes a list of EXPECT_TRUE and EXPECT_FALSE calls. The unknown units 3, 64 and 0xFFFF keep their `<< unit` tag so a failure says which one broke. The large subtraction of -2147483647 - 1 seconds with '-' stays as the non-NULL case, with its "large but within range" comment. The null date is passed as a value-initialised NumberValue, the same as the old `null{}`.

For DateDiffDays, the old test compared NumberToInt directly and checked NULL with separate memset-and-call blocks. I'll write a helper that takes two instants, plus flags that replace either side with a null NumberValue. It dirties the result, calls DateDiffDays, and returns "NULL" or the integer formatted with std::to_string. Returning a string means one EXPECT_EQ covers both whether the result is NULL and what number it holds. A numeric case that wrongly comes back NULL prints "NULL" instead of whatever NumberToInt makes of a NULL. This also means the numeric cases now run against a dirty result too, which the old test never did. The helper takes Instant, which is probably what Value already accepts given the brace initialisers passed to it. I still need to confirm that the type is visible by that name in this file.

I considered a gtest parameterised fixture or a table of structs. For four or five cases that adds more machinery than it saves, and a plain helper matches what I'm doing in the calendar tests, where a Show function turns DateParts into one string so a single comparison shows every field. The string approach needs `<string>` included explicitly instead of relying on gtest to pull it in.

The expected values stay exactly as they are. Those are the -1 and 1 days across midnight between 23:00 and 01:00, the 366 days across the 2000 leap year with different times of day, and the 3652058 days from 1-1-1 to 9999-12-31 23:59:59. The two NULL cases keep one null operand on each side. I'll pass `a` for both instants and let the flags choose which side becomes null. The other instant then doesn't matter, since a null operand must give NULL whatever the other value is.

What the tests should pin down afterwards: every case runs from a result filled with a non-NULL pattern. DateAddUnits gives NULL for a null date, for an unknown unit, and for count overflow in years and in days, and gives a real value for a large subtraction that stays in range. DateDiffDays counts whole days whatever the time of day, in both directions, and gives NULL when either side is null.